Some task answers are assembled by gluing strings together, so values taken from the request or from session data go into XML attributes unescaped. For example, the RESULTDEMO check task echoes the task's `name` attribute as-is. A name containing a quote, `&` or `<` then yields malformed XML that clients cannot parse. Every answer should come out as well-formed XML, with values escaped properly, whatever the input holds.

Right now `Check` builds `<RESULT passed="1" name="…"/>` by concatenating the raw value of `AContext.Task.attribute("name")`. Nothing escapes that value, so a quote or ampersand in the name breaks the answer. The same pattern exists elsewhere: the DIAG session login, the SESSIONPROVIDER answer in cert login, the DATASETFETCH header, and the packet `file` elements. The fix is to build these answers as pugixml nodes and let pugixml serialize them, since it escapes attribute text and writes CDATA itself. Each site could escape its own values instead, but that leaves the concatenation in place and is easy to miss the next time a value is added.

There is a second problem. This file has its own `Text` helper that prints a node raw without a declaration. The error-document code and the runner each keep their own copy, and those copies call `save` on a document. I'll move a single node-based printer into a shared header. Using `print` on a node covers both a whole document (as in `Check`) and a plain node like `results` in `MultiTask`. The CDATA helper from the guards code moves to the same place. A test should send a name holding `"`, `&` and `<` and check that the answer parses and gives back the same name. It should also check that the ordinary case still produces `passed="1"` and that the `MultiTask` output is unchanged.